Rig files accept numbers the simulation cannot actually use. A huge sine frequency, amplitude or phase, a dc or noise level near the double limit, a coef offset or scale beyond what a 32-bit float holds (or so small it becomes zero), or an icp-phase frequency near zero all parse today. They then fail much later: as a protocol error when the module is configured, or as inf/NaN samples in the generator. Such values should be rejected at parse time, with the rig-file line number and a message giving the accepted range. Integers should also read as plain decimal or 0x hex. Today a leading zero means octal, so "09" fails.

Right now `Parser::number` only checks that strtod consumed the whole token without errno and that the result is finite. Any finite double passes. The channel options add only small guards, such as noise ≥ 0 and sine frequency ≥ 0. The coef line rejects only `sc <= 0`. icp-phase rejects only a non-positive frequency. `integer` calls strtol with base 0, which accepts leading blanks and a sign, reads "010" as octal 8, and rejects "09" outright. None of that matches how people write slot numbers, type codes or firmware versions in a rig file.

The failures show up far from their cause. A coef offset of 5e39 becomes infinity when it is cast to float, and 1e-50 becomes zero. The module sends these coefficients as 32-bit floats, and the library requires them to be finite, so the problem surfaces as a configuration error with no line number. A sine at 1e308 Hz overflows omega to inf, so the sample becomes NaN. The generator then casts that NaN to int32, because NaN fails both the `x > fs` and the `x < -fs` comparisons. An icp-phase frequency of 1e-300 turns a lag into an absurd delay. Checking each float for finiteness after the cast would catch only part of this. The doubles overflow inside the generator, not in the parser. So I want bounds chosen from what a bench could plausibly hold: ±1000 V for dc and sine amplitude, 0..1000 V RMS for noise, 0..1e6 Hz for signal frequency, ±1e6 degrees for phase, ±10000 mV for coef offset, 0.001..1000 for scale, 0.1..1e6 Hz for the icp-phase frequency, and ±360 degrees for its lags. These stay wide, so clipping and aliasing can still be simulated.

I'll add a ranged overload of `number` and keep the constants together with a comment explaining them. For dc, noise and sine, the keyword check should no longer be chained with the value check. Today a bad value just makes the branch fail and the token falls through to whatever handles unknown input. Once the keyword matches, a bad value should produce its own error naming the range. For coef, the generic usage message stays for shape and integer errors. Offset and scale get their own messages, each written as a negated in-range test so that a NaN could never pass.

For `integer`, I'll recognise a "0x"/"0X" prefix only when at least one character follows it. The first character after any prefix must be a digit of the right base, which rules out signs and blanks. I'll parse with an explicit base of 10 or 16 and also require `end != begin`. With this, "010" reads as 10, "09" as 9, a bare "0x" fails, and "+5" fails.

The generator needs a matching change so it can never cast a non-number. Its comparisons should be reordered so that only a value within ±fs is cast, anything below -fs clips negative, and everything else, NaN included, reads as a positive overload. This guards against values that slip through some other way.

The tests should pin down that every out-of-range case (float-overflowing offset and scale, scale 1e-50, zero, negative, NaN, 2000, offset 20000, the huge sine/dc/noise/phase values, dc 1e-400, icp-phase 1e-300, 1e300 lag, zero frequency) fails with an error starting "line 3: ". A rig at the exact accepted limits should encode and decode its module config and produce decodable words within full scale, with overload flags where clipped, in both data formats, with and without ICP. The integer cases should be checked too: "010", "09" and "012" parse as decimal, while "0x" and "+5" are rejected.